The computer's army decides whether the enemy commander is within reach by its own check, which disagrees with the army's opposing-command test. Its opportunistic attacks also charge the nearest enemy of any kind, even a badly worn or elite one. Posture choice and opportunistic targeting should follow the army's rules.

In ChoosePosture the reach flag comes from CanReachCommander(army). The army already answers the same question through TestOpposingCommand, which now holds while the opponent's headquarters stand and, once they are lost, depends on where the enemy commander stands. Two answers to one question can drift apart, so I will take `reach` from army.TestOpposingCommand() and leave the posture bands alone. The test should pin this down. With headquarters lost, a commander at the far end of the grid should still give posture 128, and one in the army's own rear half should give 4096.

In SeizeOpportunities, FindNearest(d->m_x, d->m_y, FALSE, TRUE, 800) picks any enemy division within 800. I want the nearest one of the seizing division's own kind (m_groupKey), skipping any below half strength or of a high grade, still within 800. That needs a new selection on the division list. Divisions already attacking keep their target as before. Tests should place divisions together with their battalions, because strength is counted from the battalions' units.